Listings in a window cannot show file checksums today. Users want to pass `--checksum sha256` (alongside options like `--sort`, `--reverse` and `--exclude`) and see each file's hash, shortened to its first sixteen hex digits with an ellipsis, in the window. The same option should also be accepted by `--write` so both paths agree.

Right now the window test builds a listing from `--sort size --reverse --exclude *.tmp`. It checks that small.txt appears before large.txt and that part.tmp is hidden. It then reuses the same options list to run the executable with `--write -`, so whatever ParseWindowArguments accepts must also be accepted on the write path. I want a checksum column. The cleanest place for it is the existing listing options that ParseWindowArguments returns inside WindowRequest. That keeps the window and the writer sharing one parse. A separate window-only setting would let the two drift apart. I'll need the argument parser to recognise `--checksum` with an algorithm value, and the listing code to compute and truncate the hash. The write path probably needs a look too, so it either prints the hash or at least tolerates the flag.

For the test, the cleanest pin is a known digest. small.txt holds the single byte "x", so its sha256 begins 2d711642b726b044. I'll assert that the page contains those sixteen digits followed by the ellipsis, which fixes both the truncation length and the ellipsis marker. I'll append the flag to both the QStringList and the parsed argument list so that the writer run exercises it as well.